The render tests and the batch render tests each build the trace string for a failing case by hand, concatenating the arguments the same way in several places. This repetition should go away, with the trace text kept exactly as it is, so future case-loop tests can label themselves consistently.

Right now, every case loop in the render tests declares a local string, appends each argument followed by a space, and passes the result to SCOPED_TRACE. The same four lines appear in the fault test, in the test that refuses outputs clashing with the input or with each other, and in the batch test that must write nothing. It is plain copy-paste. The test helper header, which already holds small inline helpers such as PutFileBytes and AllWhite, is the obvious home for one shared function. It takes the argument vector and returns the joined line.

I keep the format exactly the same, including the trailing space, so that trace output does not change. I am not switching to a join without the trailing space, because that adds nothing here. In the output-clash test, the trace still shows only the case's own arguments and not the prepended "-p" preset. That is the current behaviour and I keep it. An empty argument list gives an empty string, the same as today. No new test is needed. The existing tests should still pass unchanged, and the trace text should read the same when a case fails.